The stop-mid-transfer test is meant to prove that stopping the update sends CAN CAN and that the speaker simulator gives up because of it. Today it only shows the receiver failing within half its default idle time-out, so a lucky or short time-out could pass the test with no cancel sent. The test should fail unless the cancel is what ends the transfer.

Right now stopMidTransfer runs the simulator's XMODEM receiver at 115200 with its default idle time-out. It then waits for imageFailed with a bound of XmodemReceiver::DefaultIdleTimeoutMs / 2. That half-time-out bound is the only thing tying the failure to the cancel. It depends on the default value and on timing, and it does not plainly say what is being tested. A better design is to make the idle time-out unreachable. I set it to std::numeric_limits<int>::max() before sim.start(), so the receiver would wait for ever, and only the sender's CAN can produce the failure. This needs <limits>.

With the time-out ruled out, the wait no longer has to be tied to the default. It can use the file's usual WaitMs, like the other waits. The test should still check exactly one imageFailed, zero imageReceived, that the port is closed, and that the job is not over. I still need to check whether setIdleTimeout copes with INT_MAX without overflowing when it arms its timer.